The ordinary-till test checks how many rows cdsVenda and cdsMovCaixa hold by reading the datasets after the close has run. Once a reset empties those datasets after the save, those checks fail even though the save received the right rows. The test should check the row counts as they stood when SetConcluiFechamento was called.

In PaysNumbersSavesAndHandsTheSaleToTheEnd the test takes the datasets the fake host recorded for the last SetConcluiFechamento call and asks the first two for RecordCount() at assertion time. The host records only pointers, so the test sees whatever the dataset holds now. The reset that follows a save empties cdsVenda, so the count no longer says what the server was sent. Copying every dataset's data into the host on each call would be heavy. Recording one integer per dataset when the call is made is enough for these asserts. The host's collect paths store that integer, using 0 when a dataset is not active, and lastRowCounts returns the list for a given routine.

In this test I keep the name checks on the live datasets, since names do not change, and take the counts from the recorded list by index: 3 for cdsVenda and 1 for cdsMovCaixa. The size assert of 13 still guards the indexing. The counts and the dataset list should line up because both collect paths append to them together. Other tests that read cdsVenda fields after settling run into the same problem, so they capture the sale rows inside the save handler.